A series pointer's shadow is hidden by default, but streaming a default pointer probably still writes shadow properties, which clutters the output. Save only what the user changed: a default pointer should write no shadow at all. A pointer whose shadow was made visible should save that and get it back visible on reload.

Today TSeriesPointer builds a plain TTeeShadow and then adjusts it: it calls SetDefaults(clBlack, 3), then swaps OnChange out and back around setting it hidden so that hiding it does not fire Changed(). Whether the shadow is stored is probably still judged against the generic shadow's own defaults, not the pointer's hidden state. So a default pointer likely writes shadow lines. I will give the pointer its own shadow subclass. Its constructor sets the defaults and hidden state first and attaches OnChange last, so the quiet swap goes away. Its Publish keeps the inherited Visible but stores it only when it is true. I prefer this to a Stored predicate on the pointer's Shadow property, because the rule stays with the shadow's own defaults.

Shadow() will return the new type. SetShadow still takes a TTeeShadow, and I need to check that assigning through it still works. The streaming test should pin two things. The default text must not contain "Shadow". After Shadow()->SetVisible(true), the copy must read back Visible() as true.